The equipment screens each define their own colour constants, and they disagree. In one screen "light yellow" is 0xC0FFFF, in another it is 0x80FFFF. Some screens also hard-code colour literals inline. We want one shared set of colour names used everywhere, so the same name always means the same shade. The Shields screen, like the other equipment forms, should also treat its Back button as the form's back action, so the generic back behaviour works there too.

The Shields form currently declares four local constants at the top of its anonymous namespace: kYellow, kLightYellow, kLightGreen and kLightCyan. On top of those it uses two raw literals, 0x80FF80 and 0xFFFF80, for the "Light Fighter" and "Heavy Fighter" header labels. Weapons, Surprise, Mines and Missiles do the same thing with their own copies. Weapons names 0x80FFFF kLightYellow while Shields names 0xC0FFFF kLightYellow. That clash is why each value needs its own name in a shared place rather than just gathering the existing local names.

I'll include the shared colours header and bring kLightCyan, kLightGreen, kLightYellow and kYellow in with a using-declaration, so every use below stays as it is. The two inline literals become data::kPaleGreen and data::kPaleCyan. I could have added more local constants, but that is exactly the duplication I'm removing. The one thing I must not change is the rendered colours, so I have to check that each shared constant carries the same value the local copy or literal had. kPaleGreen must be 0x80FF80 and kPaleCyan 0xFFFF80, keeping the BGR-style ordering the old values used. I also need to make sure no other local names collide with the ones the using-declaration brings in.

Separately, the constructor wires the Back button by click only. The other forms are getting setBackControl for their back buttons, so I'll call setBackControl(control("Back")) here after the Quit hookup. A test should pin down that each label's background matches the old numeric value, and that the form's back control is the Back button.